The benchmark's comparison counter against the gzip tool has a name that reads as a fair speed ratio, yet the tool's time includes starting a process. Readers of the results can misjudge how fast we really are. The counter name and the header comment should make that start-up cost obvious.

Today compareWithTool times both our in-memory deflate or inflate and the gzip command-line tool on each iteration. It adds the tool's seconds into toolTotal and records toolTotal / oursTotal as a counter called "tool_over_ours". The header comment says the tool reads a temporary file, writes to /dev/null, and that its time includes starting the process. That caveat lives only in the source, though. Anyone who sees just the benchmark output gets a bare ratio above 1 and may read it as pure compression speed. I could subtract an estimate of process start-up, but that is noisy and guessworky. Renaming the counter to "tool_with_start_over_ours" puts the caveat right in the output, and the measurement stays the same.

The ratio, the byte accounting and SetIterationTime stay as they are. The header comment needs the new name, plus a note that the name says it. Anything that parses the output by counter name, such as scripts or stored baselines, probably needs the new name too, and that still needs a look. A test or check should confirm that the output carries the new counter and no longer has the old one.